When a queued job is added to the active plate (Add Job), its file is moved from the spool folder into the work folder. If that move fails, the user does not learn why. One cause is a file of the same name already sitting in the work folder. Another is a work folder that no longer exists. What is wanted is a message that states the actual cause and names the folder involved, and no guessing. The job must stay queued, the plate must get no job, and the file must remain in the spool folder, so nothing is lost and the user can fix the folder and try again.

Adding a queued job moves its file from the spool folder into the work folder before the job goes onto the plate. The failure path needs a look. It probably reports one generic text whatever happened, and it may not leave the queue, the plate and the spool file cleanly untouched. I want two failures told apart. When the destination already holds a file of that name, the message says so and names the work folder: "a file of the same name is already in the folder … The job stays where it is." For any other filesystem error, the message names the target folder, says the job stays, and adds the system's own error text on a second line, such as "No such file or directory". Passing the OS reason through is better than adding more guesses, because the cases are open-ended: permissions, a missing drive, a vanished folder.

The name clash should be detected before the move is attempted. That keeps us from overwriting an older file in the work folder and gives a precise message without parsing error codes. In both cases the job stays in the queue, GetJobCount on the active plate stays 0, and the spool file is still present. Separately, the directories settings page probably now refuses a missing or unwritable folder at OK. That makes a gone work folder rarer, but it can still vanish after the settings are saved, or be set through SetWorkPath, so this path still matters.

For the test, I start the app and write one job file into the spool folder. The queue is scanned twice before the job is listed, so I do that too. Then I run ID_ADD_JOB under two arranged cases from one table. The first puts a file of the same name in the work folder. The second removes that file and points the work path at a folder that does not exist. Each case checks the exact message box text, that the job is still queued, that the plate is empty and that the spool file still exists. I need <functional> for the arrange lambdas.